When `apply` replaces a file, the result takes the old version's owner, group and full mode. That includes set-user-ID, set-group-ID and sticky bits. It does so even when the name in the directory is a symbolic link or a hard link to someone else's file, or when the tool could not actually give the result that owner. A user who can write a directory could then get a program they chose carrying another user's special bits.

The result should keep special bits only when the old version is the directory's own file, reached directly, and really carries that owner.

Today the applier opens the old version and reads its access with `platform::accessOf` on the opened handle. That owner, group and mode go straight to the result. Where the rights are applied, the code tries `fchown` to the owner and group, falls back to the group alone, and then runs `fchmod` with all of `mode & 07777`. Nothing asks how the name reached the file or who owns the directory. Nothing checks whether the owner change took effect. So set-user-ID can land on a file whose content comes from the record and whose owner is whoever ran the tool. The same pattern sits in `copyContents` and in `setAccess`.

I want two separate checks, because they answer different questions.

The first check belongs in the applier, which knows the directory and the name. I look at the name after the open, using `entryOf`, which gains a device/inode identity. I compare that with `identityOf` on the opened handle. If the name is a symbolic link, or no longer leads to the opened file, the old version lends no owner, no group and no special bits. The result gets the process's own owner and group from `privateAccess` and only `mode & 0777`. If the name leads there directly, the result still keeps the special bits only when the directory's owner equals the file's owner. That covers a hard link to root's program placed in another user's directory, which passes the link check but must lose 06000. Checking after the open is fine: a name that still leads to the opened file is as good as one that did at the open.

The second check belongs at the platform level, in one helper shared by copies and by setting access. After the `fchown` attempt I `fstat` the file. I drop `S_ISUID` if the owner is not the one asked for, and `S_ISGID` if the group is not. Only then do I call `fchmod`. This catches a case the applier cannot see: an unprivileged user applying to a directory whose owner also owns the file. The applier keeps the bits, but the user cannot give the file away. Doing the chown before the chmod still matters, since an owner change clears the bits.

The existing owner-and-mode test, as root, gives `a` to 1234:5678 with mode 04750. It must now give the work directory the same owner. Otherwise the new rule would rightly strip set-user-ID, and the test would no longer be checking that rights carry over in place.

A new root-only test should stage `a` turning into `b` with a small script as content. It uses a fresh `att` directory per case and a copy `v/a` of the old version, copied with its time kept so the record's time check passes. It then pins down six outcomes:

- A symbolic link to root's 4755 program in a directory owned by nobody gives 0755, owned by root.
- A symbolic link to 1234's 7755 file gives 0755, owned by root.
- A hard link to root's 4755 program in nobody's directory gives 0755.
- Root's 4755 program in root's directory stays 04755.
- Nobody's 6755 file in nobody's directory stays 06755, owned by 65534:65534.
- 1234's 6755 file in 1234's 0777 directory, applied as nobody via `setpriv`, gives 0755 owned by 65534:65534.

Each case also checks that `b` has the new content and that no temporary files are left. The parent directories need 0711, and the temporary directory needs 01777, so that nobody can run the tool.